The test suite checks the same behaviour in several places. Grouping a number into thousands with the user's separator is tested both here and in the decimal text tests. I want each behaviour pinned in one place so the suite stays small and a change to the rule means editing one test, not two.

FormatThousandsTest here checks several things: zero, a number below a thousand, comma and dot grouping, an empty separator, a one-byte non-breaking-space separator, a negative number and the int64 minimum. DecimalTest.PlainAndGrouped in the decimal tests already checks GroupedDecimalText with "." for 0, 999, -1000, 1234567 and INT64_MIN. Most of this file's cases are duplicates. Only the separator variations are unique, so I move those there rather than keep a second table. The separators to carry over are the empty one, the "\xa0" one and a multi-character one. I also fill in -1, 1000 and INT64_MAX so the boundaries stay covered. Then FormatThousandsTest goes.

With the test gone, this file no longer needs <limits>; its only use here was std::numeric_limits in that table. FirstArgumentTest stays as it is. I still need to check whether FormatThousands has callers or is now untested code, and whether it should delegate to GroupedDecimalText. The same cleanup applies to the other duplicated tests in the suite.